The command-line parameter-file tests run for the OPT family only, though COIL and PYR parameter files are now read and written through the same key tables. Nothing checks that the CLI loads, saves, transmits the factory set and corrects out-of-range values for those two families. The tests for the wrong kind of file also assume OPT: they make "another family" and "another variant" files by renaming one section header. I want the same CLI suite to run for COIL and PYR, so that a regression in either family's file handling shows up like one in OPT.

The CLI suite is already parameterised. CliParams takes a TFamilySpec holding the family name for tessaro-sim --family, the section name of the simulator's default code, the register writes of a factory transmit, the registers that need a pause, some key edits and the names they touch, and a table of corrections. Each correction has a key, a bad value, the expected "corrected:" message and the register write that follows. Only kOPT is instantiated. Adding COIL and PYR should mostly mean writing two more specs, with sections T1027 and T1281.

The COIL spec needs factory writes for registers 400 to 410 and 23, 24, 25, 27 and 28, no pause registers, edits to LIN30, OUTPUTRANGE and FRCACTIVE, and three corrections. LIN50=70000 is clamped to 655.35 % (405=65535), OUTPUTRANGE=7 falls back to 1 (4...20 mA), and FRCVALUE=-3 goes to 0 (3 mA). The PYR spec gets its factory writes in the 2x and 5xx ranges, edits to Q1WARTEZEIT, ANTIVALENT and ALARMFUNKTION, and three corrections: Q1WARTEZEIT 0 ms becomes 1 ms, EINSCHALTFLANKE 150 becomes 100, and Q2EINSCHALTPUNKT 13 becomes 12. For that last one I match only the message prefix up to "(", so the wording of the label does not have to be pinned.

BadInputWritesNothing is where OPT is hard-coded. It builds other.par by swapping the header of the good file for [T1027], and variant.par by swapping it for [T1282]. For COIL, [T1027] is its own section, so "another family" would not be another family at all. For OPT, T1282 is a PYR code, so its "variant" case actually tests a different family. Renaming a header also leaves one family's keys under another family's section, which no real saved file would contain. I could pick the foreign header per family, but that still gives such hybrid files. So I am giving each spec two new members. The first, other, is a complete section of another family, written the way the window saves it, with CRLF line endings. The second, variant, is the section name of another product code of the same family, or null.

I am adding two literal sections: a T1027 COIL section with all sixteen keys, and a T256 OPT section with all twenty. OPT uses the COIL one; COIL and PYR use the OPT one. COIL's variant is T1025 and PYR's is T1282. The PYR variant fits the file-format test, where code 0x0502 has no section of its own and the read gives NoSection. OPT gets null, because I probably have no second OPT code in the simulator to point at.

A null variant needs handling in two places. The header is only replaced when there is a variant. In the case loop, the "another variant" case is skipped when there is none. For OPT, variant.par then holds the good file unchanged. That is harmless, because no case reads it once that case is skipped, but I should check that no other case in the table expects variant.par to fail.

The suite's name generator already uses info.param.family, so the instances come out as opt, coil and pyr. What the tests must pin down per family is this: the exact order of the factory writes, the "corrected:" message together with the clamped register write, and that a foreign or variant-only file writes nothing and leaves a.par byte for byte as it was. The window round-trip tests and the format test for the Boolean keys cover the rest of the file handling.